We are adding integration tests in their own folder under testing, and they need to drive the selling code alongside the shared test helpers. The layering rules have no entry for that folder, so they need one that allows exactly those dependencies and nothing more.

Separately, the demo back office include check reads its folder list unsafely and should do so reliably.

The layers() map lists, for each folder, which other folders it may depend on. "testing" may use pos/context and pos/bridge, and "bench" and "fuzz" have their own narrow sets. A new "testing/integration" folder is not in the map, so its includes of pos/selling would probably be rejected or go unchecked. I add an entry letting it use "pos/selling" and "testing". That keeps the permission to this folder instead of widening "testing" itself, which would let every shared helper reach into selling. I still need to check how sourceFolders assigns files to the nested folder rather than to "testing".

While here, TheDemoBackOfficeUsesOnlyTheWireRecordsOfTheClient loops over sourceFolders(root)["tools/demo-backoffice"]. If sourceFolders returns its map by value, which is probably the case, that map is a temporary. Before C++23 it is destroyed before the loop body runs, so the loop reads through a dangling reference. Holding the map in a local variable, folders, fixes this. The layering test should then pass with integration sources present and fail if one of them includes something outside its allowed set.